Several web source files carry their own private copies of the same helpers: reading a number from a query string, reading a file as joined lines, and confining a requested path to the site folder. The copies have already drifted apart, for example in which separators they treat as path separators. One shared set of helpers is wanted, used by all of these files, so that a fix lands in one place.

In this file `DatePart` finds a key such as "p_year=" in the query and takes the text up to the next '&'. It parses that text as an integer and falls back to today's value when the key is missing, the text does not parse, or the number is outside the int32 range. `DayOfQuery` calls it for year, "p_mounth" (the spelling the forms use, so it must stay) and day, then rejects dates that do not exist. Another file has a `QueryPart` with the same body. I am moving that logic into a shared `QueryNumber` in the site-files header and calling it here with the same keys and fallbacks.

The date validation and its "Invalid argument to date encode" error stay as they are. This file does not change its own behaviour. The risk sits in the other files that switch to the shared path-confinement helper. One of them checks only '/' and rejects '\\' before the check. The other checks both '/' and '\\'. They need a look to confirm that the null-byte and realpath-prefix checks survive in the shared version. A test should cover query values that are missing, non-numeric, or outside the int32 range, and date values that are out of range.